Many dialog source files each keep their own private copies of the same small helpers: a string lookup, a layout lookup, the centred-text format value and often the flag size. The copies can drift apart and must be fixed in several places. The save-game dialog and its siblings should use one shared definition, with each dialog's own frame style and on-screen look left exactly as it is today.

Right now the save-game dialog's anonymous namespace defines its own `Text` (a wrapper over `g_StringBase.GetText`), `Layout` (indexing `g_GuiLayout`), `kFormatCentred = 5`, a `kFrameStyle` of 17, and the message constants 684, 680 and font 12. The research, event, reports, combat-result and convoy dialogs repeat most of this word for word, each with a different frame style. I want those shared pieces to come from one common dialogs header, and I will drop the local copies from each file.

The catch is `kFrameStyle`. The convoy-results dialog uses style 1, like the fleet-style dialogs, and still refers to `kFrameStyle` after losing its local copy, so the shared header probably supplies that name with the value 1. A file-local `kFrameStyle` with a different value would then clash with it, or quietly shadow it. So dialogs whose style is not 1 get their own name instead: `kSaveFrameStyle` keeps 17 here, and research, event, reports and combat result keep 20, -1, 23 and 13. The message layout, place and font constants probably move to the shared header too, which I still need to confirm. A test should check that each dialog still passes the same frame style and rectangles to `cDialog` as before, and that every file builds without ambiguous names.